Listing a database table as JSON builds the whole result in memory before it writes anything. For large tables the command uses far more memory than the table itself, and it may run out of memory entirely. Output should be streamed to stdout row by row, so memory stays bounded by roughly one row. The JSON must stay the same: one object with a "fields" array of field names and a "rows" array of string arrays. Each cell's text must be decoded as it is today, and a newline must still follow the output.

Today printList collects every record into a QJsonArray of QJsonArrays of QStrings. It wraps that array with the field names in a QJsonObject and serialises the whole object with QJsonDocument::toJson before a single fwrite. That means a QJsonValue per cell, then the full compact text in a QByteArray, all held at once. This is several times the size of the table, and it all sits in memory before the first byte goes out. Nothing in the Qt JSON classes lets me serialise incrementally, so building a bigger tree differently would not help.

My plan is to keep QJsonDocument only for the small fields array and write the opening {"fields":...,"rows":[ myself. After that I emit each record as its own bracketed line, with a comma before every row but the first, then close with ]} and the newline. Each cell needs hand-written JSON string escaping. I convert through TextFromBytes and then to UTF-8, so the text matches what the QString path produced. I escape the quote and the backslash, and write control characters below 0x20 as \u00XX in lowercase hex. I pass bytes at or above 0x80 through unchanged, which is valid because the result of toUtf8 is well-formed UTF-8. Qt writes some control characters with short escapes such as \n, while \u000a is equally valid JSON, so parsers see the same data. An empty cell skips the conversion and becomes "". I reuse one QByteArray for each row. QJsonObject is no longer needed, so its include goes.

Tests should parse the output and check several cases. An empty table should give "rows":[]. Cells with quotes, backslashes, tabs, newlines and other control bytes should come back intact. Non-ASCII text should come back intact too. Rows should come back in order, and a trailing newline should be present.